When the idle timer or the end of the desktop session closes the status window's tables, a return time typed within the last couple of seconds is not yet stored and is lost. Whatever the window is still holding should be saved before the tables close.

Right now TimerMainTimer posts a pending edit, then closes the tables and disconnects. closeForSessionEnd stops the timer and closes the tables once, guarded by m_tablesOpen. Neither step knows about the window. The window holds a typed return time on a short timer (m_timer2) and writes it only when Timer2Timer fires, so a close during that window drops the input. The session already reaches the window through the SessionView callbacks, so I am adding one more, storePending, which defaults to a no-op. The session calls it before it touches the tables. The window fills it in to run Timer2Timer when m_timer2 is active. This keeps the session free of UI details, and I prefer it to having the session reach into the window's timers.

In closeForSessionEnd the call must come after the m_tablesOpen guard, so nothing is stored into closed tables. In TimerMainTimer it goes before the roster isOpen check. That means the window's own code has to cope with a roster that is not open, which still needs a look. The header comments should say the pending state is stored first. A test should type a return time, fire the idle timer or the session end before m_timer2 elapses, and check that the time is stored. It should also check that calling storePending with nothing pending changes nothing.